Right now the Qt front end turns game color values into screen colors with logic it keeps for itself. It decodes the packed RGB channels by hand and has its own classic default scheme for system colors that the palette does not supply. The other files are moving toward shared host code, and this logic should live there too. Every front end should then resolve colors identically, and the Qt output must not change.

Today toQColor in the qt namespace handles two cases. For a non-system value it takes the low byte as red, the next byte as green and the third byte as blue. For a system value it asks paletteColor for a match. If the result is invalid, it falls back to a local defaultSystemColor. That table gives white for WindowBackground, 192-gray for ButtonFace, and black for the text colors and anything else. The decoding and the default table are Qt-specific code with no Qt dependency beyond QColor, which duplicates knowledge the host layer should own. The announcer and accessibility code are already moving to host::Announcements, host::labelBox and scene state.

I'll include host/colors.h and replace both pieces with host::rgbOf for plain values and host::defaultSchemeColor for the fallback, converting each returned host::Rgb with a small local toQColor overload. Palette lookup stays in Qt because it depends on QPalette. The host functions still need a look to confirm they use the same byte order and defaults. A test should check that a packed value such as 0x0000FF comes out red, that ButtonFace falls back to 192 gray, and that WindowBackground falls back to white whenever the palette yields an invalid color.